When the program's own folder cannot be found, the failure is thrown as a plain runtime error. The desktop and browser starts then cannot report it the way they report other start failures. It should be raised as an ordinary start-up failure, so it gets the same "ぬいかろ: …" message and error box as the rest.

Today ProgramDirectory throws std::runtime_error when SDL_GetBasePath returns null. The header documents that type. The shells are moving to a single start-up failure type. The desktop's old StartupError struct with File and Reason is going away, and so is Screen's ScreenError subclass. Both shells will catch one kind of exception and show its message through ShowStartupError while the session keeps SDL alive for the box. A bare runtime_error from here would probably slip past that catch or be handled differently. So I throw the shared StartupError, built from the same text plus SDL_GetError(), and include shell/StartupError.h instead of <stdexcept>.

I could keep runtime_error and have the shells catch that base too. That would blur real start failures with other errors, so I won't. The header comment has to name StartupError now. Callers that caught runtime_error still need a look. A test should force a null base path and check that StartupError reaches the shell with the folder message intact.